The test for a cancelled camera/lens change is too loose to catch a regression. Because a worker may already have started on the first photo before Cancel is clicked, it accepts any ": cancelled" line and up to one revealed photo. I want it to be deterministic: when the job is cancelled before any photo starts, the report must say the first photo was cancelled, no photo is revealed, and no output file is written.

Right now the test selects the photos, calls ChangeCameLensModel, finds JobCancelButton and clicks it. The job's per-photo tasks are already queued on JobRunner::pool() by then, so an idle worker can start p0.jpg before the click lands. That race explains the weak assertions: the informative text only has to contain ": cancelled" somewhere, and revealed.size() is allowed to be 1. As written, the test cannot tell "cancel stopped everything" apart from "cancel came too late for one photo".

To close the race I fill every worker first. I queue maxThreadCount() tasks on the same pool, each blocking on a QSemaphore, then start the job and click Cancel, and only after that release the semaphore with that same count. The job's tasks can only run after the cancel flag is set, so each one should see it. I prefer this to adding a test-only hook inside JobRunner because it leaves production code untouched and uses the real pool. The release has to come before waitForJobs, or the job can never finish. The semaphore is captured by reference, so the blockers must be done with it before the test returns. That probably holds once all permits are released, but it is worth a look.

With that ordering the test can pin down the exact outcome. The sheet must name "p0.jpg: cancelled", revealed must be empty, and the "out" directory must either not exist or contain no files. The check that the progress bar is gone or hidden stays as it is. The runner's coordinator can also be set to commit in input order, but only the title and GPS rename actions set it, so this test does not exercise that path.